The audio wizard's failure paths are only partly covered. We check that a missing microphone gives error 4026. Nothing checks playing back a fresh recording to a speaker that has gone away. That case should show "Problem while playing (4027)", log the reason, and leave the button reading "&Stop Recorded".

The case with no microphone at all is also unchecked. On a first start the wizard should step aside and start-up should carry on without exiting. The AUDIO_WIZARD setting should stay unwritten so the wizard is offered again next time. Users without a microphone must not be locked out or silently marked as done.

The current test for this area is a single case. It opens the wizard, moves to the microphone step and points AudioRecordingName at a device that does not exist. It then presses record and expects the 4026 box and log line. The playback half of the same button, PlayRecorded, fails with 4027. That half shares most of the setup, so I want one data-driven test with a row for each failure. Each row carries its message, its log line and the caption the button should show afterwards. Judging from recordOrPlay, the PlayRecorded branch calls setStep(StopRecorded) before fail, so the caption after a 4027 should be "&Stop Recorded". The record branch probably leaves "&Stop Recording" in the same way. Pinning the caption means the wizard's step after a failure is no longer left to chance.

To reach PlayRecorded the row has to record something real first. It presses the button, waits briefly, and presses again to stop. Only then does it swap AudioPlaybackName to a missing device. The device name is the same in both rows, so the log lines end alike but for "input" versus "output". I use QVERIFY2 with the log text so a mismatch shows what was actually logged.

Playing back a recording goes through the same output the speaker step uses for its test sound. That exposes two weaknesses. First, playbackFinished only checks m_step. A test sound finishing while the step is StopRecorded would be taken for the end of the recording, so the wizard needs to know whether the output is playing the recording. Second, the sound output defers its stop after the last buffer plays. If a new sound starts in between, that deferred stop kills the new one, so the queued lambda must check that the sink is still the one it captured. I also want the recording file to live in the app data folder rather than the program folder, which probably cannot be written to in every install.

The second test covers the no-microphone start. The test server has two sources, quorvane_mic and quorvane_voice, and both must go. The probe's moduleOf only knows "sink_name=" and matches by substring. I generalise it to take the whole argument, such as "source_name=quorvane_mic", and compare it against the module's space-separated arguments. An exact match avoids one name matching as a prefix of another. unplug then becomes a thin wrapper. The fixture starts with no preset settings, so this is a genuine first start. I reload both sources immediately after startUp and before any assertion. That way a failing comparison does not leave the shared server without microphones for the following tests. The reload should recreate what the server's start script made, including the remap source's description.

The wizard's exit behaviour also needs tidying, because it hides itself in this case and can be closed in several ways. Today only the close picture button runs closeClicked, which sets AppExiting, stops the microphone test and deletes the recording. A close from the window manager skips all of that. I move that cleanup into closeEvent and route the button through close(). Finish also calls close(), so it sets a flag first, otherwise finishing would set AppExiting. A hidden wizard should then be rebuilt the next time rather than reused, and the comment in showAudioWizard should say so.

The second test should pin down four things. The outcome is Running. The log contains "NO SOUND CARD...". AppExiting stays false. AUDIO_WIZARD is still empty, so the next start asks again.